The shared GL test support now provides its own `Picture` type for captured frames. The impostor coverage test still defines a local helper class with that same name, which clashes with or shadows it. It also restores the viewport from the `GLTest` size constants. The test should build against the reworked support and should still return the viewport to the test window's size afterwards.

The file has a local `Picture` class that sets up an off-screen framebuffer. Its constructor sets a `kPictureWidth` by `kPictureHeight` viewport and a `GLTest::kFovy` perspective. Its destructor resets the viewport to `GLTest::kWidth` by `GLTest::kHeight`. Elsewhere in the suite, `picture()` now returns a shared `Picture` type with `rgb`, `at` and `coveredCount`. Keeping a file-local class under that name invites ambiguity. The herd snapshot test has the same problem and is renaming its helper. So I rename this one to `Offscreen`. It names what the object is, an off-screen target, rather than a captured frame. The only use is the `const Offscreen picture` in `MeshAndImpostorCoverTheSamePixelsAtTheSwitch`, so the variable name can stay.

For the destructor I ask the window itself for its size through `testWindow().width()` and `height()`, rather than the `GLTest::` constants. That keeps the restore correct if the window size and those constants ever diverge. The constructor still uses `GLTest::kFovy`, and I need to check that it still resolves under the new suite header. The test itself should pass unchanged, as long as `complete()` still holds and the coverage comparison still runs.